Every in-place index change currently costs two full file syncs, one to mark the header busy and one to clear it. That makes each append post slow. Appends should cost fewer syncs. A crash must still leave an index that the table check flags for rebuild.

Right now IndexFile::update sets stamp.busy and calls commit(), which writes the header and syncs. It then runs change(), and then clears busy, stores the new keyCount and calls commit() again. So every update pays two header syncs. For an append, the busy mark adds nothing. Until the new count is in the header, the stored keyCount is different from the table's record count, and coversTable() already treats that mismatch as an index to rebuild. An edit leaves the count unchanged, so it still needs the busy mark, and that mark must be durable before any node is touched. I am splitting commit() in IdxNodeStore into writeHeader() and sync(). The busy mark is then written only when keyDelta == 0.

After change(), I sync so the nodes are durable before the header that counts them is written. The final header write is not synced. If it is lost, the only cost is a rebuild, and this saves one sync per post. The ordering that matters is nodes synced before the new count, so that a stale header can never claim nodes that did not land. The header comment describing crash safety needs rewording to match. A test should check that an append leaves a count mismatch until the header is written, and that an interrupted edit leaves busy set.